When the slope gives no run at any point of a source contour, the bench should be the contour itself, carried through unchanged as one part. Today both the fast and the plain bench paths send such a source through the general cleaning. For an open contour the result is wrong or empty, because an open line bounds no area and cleaning cannot find it. A closed contour with no run also needlessly takes the cleaning route. Both paths should return the raw offset as a single part, closed or open as the source is.

Right now FastBenchParts and PlainBenchParts both work out the frame through frameOf and the raw offset `w` through rawOf. PlainBenchParts first tries bufferParts for the closed, road-free, one-run case. After that, both paths fall through to cleanedParts. With a slope template of all zeros, the raw offset is just the contour, with any road points set in place. Cleaning treats its input as area to be reconstructed, so an open contour comes out with nothing to find. That is the bug. For a closed one the cleaning is at best redundant work.

I'm adding a `noRun` predicate that checks `s.runs[1..npt]` are all zero. I'm also adding a builder that turns `w` back into one RoundedPart. It shifts each point back by `f.cx`/`f.cy` and fills both the double `ex`/`ey` and the `line` coordinates. For a closed source it repeats the first point at the end so the line closes where it starts. I write the repeated point by index rather than appending after the loop, so both coordinate sets stay in step. An empty raw line must not be marked closed, so `closed` also needs `n > 0`. Doing this check at the call site, rather than teaching cleanedParts about open lines, keeps the cleaning logic alone. In PlainBenchParts the `oneRun` buffer branch comes first, but `oneRun` requires `runs[1] != 0`, so the two can't both apply.

Tests should cover several cases. An open all-zero-run source should come back as exactly one open part whose points equal the contour plus any road. A closed one should come back as one closed part with the first point repeated at the end. Fast and plain should agree, since CheckedBenchParts probably compares them. A source with any single nonzero run should still go through cleaning. I still need to check that writtenParts accepts an open part without assuming closure.